Flights are titled by where they go ("Flight to Lisbon", "Flug nach Lissabon"), but train and coach tickets only get a bare route such as "York → Edinburgh" or "Leeds → Newcastle". That route does not say what kind of journey the event is, and it differs from how flights read. Ticket titles should name what the journey is made in. In English that means "Train to York" or "Bus to Newcastle". German and French put the vehicle before a route of town names, as in "Zug Köln → Berlin" and "Autocar Montréal → Québec". Tickets that name no vehicle keep their plain route.

At present `TitlePicker::trip` handles only `m_flight`. If there is no " → " or the text is not about a flight, it returns the route untouched. Otherwise it cuts the destination down to the first prefix that `cityZone` recognises and prefixes "Flight to", "Flug nach" or "Vol pour". A rail or coach ticket therefore keeps "London Kings Cross → York". I want a second fact beside `m_flight`: the vehicle the text talks about. It is computed only when the text is not a flight.

I will find the vehicle by counting vehicle words across all lines and taking the most frequent kind, rather than the first one found. "NORTHLINK COACHES" with two "Bus Station" lines then becomes "Bus", which is what the updated test expects. One case needs care. "Coach C · Seat 42" on an LNER ticket is a carriage, not a coach, so "coach" followed by a short word or number counts as a train. The output words depend on the locale: "Zug" and "Fernbus" in German, "Autocar" in French. French names train and ferry trips by route alone, so those two kinds are dropped for French.

The airport-stripping loop becomes a town-of-stop helper. It keeps the city-zone rule and also cuts off a trailing "Hbf", "Hauptbahnhof", "station", "gare" and similar words. That lets "Köln Hbf" read as "Köln" in the German title. English titles use only the destination; German and French titles use both ends.

Tests should pin the coach-versus-bus count, the LNER carriage case, and the German and French vehicle-first forms. They should also pin the case with no vehicle word: a German ticket with no "Zug" must still give "Köln Hbf → Berlin Hbf". The reader tests that expected "Tokyo → Kyoto" and "London Kings Cross → York" need updating to "Train to …".